Case-insensitive ASCII name comparison is written by hand in many places: prefix checks, equality checks, and case folding. Each copy differs slightly in how it folds and bounds-checks. We want one shared behaviour, so these checks agree everywhere and are maintained once.

This file has its own StartsWithNoCase. It returns false when the text is shorter than the prefix, and otherwise compares each byte with std::tolower on an unsigned char cast. Other places repeat the same idea in different forms. SameName compares after std::tolower. SameAscii walks a C string to its terminator. The registry reader folds to upper case with its own FoldAscii. ComputerIsServer uses a lambda that lowers only A to Z. std::tolower depends on the locale while the lambdas do not, so the copies may not agree on non-ASCII bytes. I'll route all of them through the shared velmo::text helpers: StartsWithNoCase, EqualNoCase, LowerAscii and UpperAscii.

In this file, the smallest change is a using-declaration, so every call site stays as it is. The shared helper probably takes string_view, and std::string arguments convert to it implicitly. That still needs a check against the callers here. A test should cover a prefix longer than the text, an exact-length match, mixed case, and a high-bit byte compared against itself.